The chart can only be painted into the widget, or into an image the way the widget sees it. Users want to copy, save and print the chart, as PNG or SVG. Exported pictures should not carry the on-screen raised edge. In vector output a curve should stay one object instead of countless one-pixel segments. Curves in high-resolution output should be smooth rather than snapped to whole pixels.

Today paintChart takes a QPainter, a rect, the data and a view. It lays the chart out in the rect and draws it the screen's way. The background always gets the white and dark raised edge. Each 2-D curve is drawn segment by segment, rounded to whole pixels, with cosmetic zero-width pens. That suits the widget, but not an SVG, which would hold thousands of loose lines, and not a printer, where zero-width pens and pixel rounding behave badly. The widget also now caches its layout. So I want a drawChart that takes an already built ChartGeometry, and paintChart stays as the lay-out-then-draw wrapper.

Rather than adding more loose boolean parameters, I am grouping the choices into a DrawOptions struct. It has three fields: edge, vector (each curve as one path of all its pieces, probably one path per colour) and exact (unrounded, smoothed points). The defaults keep the widget's current look. In the painter source, drawBackground needs to skip the edge, and the segment walk should be shared by the line drawing and the path drawing. The grid and curve pens should get width 1 instead of 0. The render helpers and the menu will call these. Tests should check three things: the default output matches today's, edge=false leaves the border in the background colour, and vector output puts one path per curve colour into an SVG.